When the region-of-interest frame on the Before view is dropped near the lower right, its rectangle reaches past the view. It then covers Button8 and part of the After view: those areas stop reacting to the mouse, and the frame's green outline is painted over widgets that have nothing to do with it. The frame should belong to the Before view alone. It should draw only inside that view, and it should catch the mouse only on its outline there. Its recorded corners and geometry must stay exactly as they are today.

The frame is Shape3, a RegionFrame that BuildWorkspace places on Client at 16, 48, which is the origin the Before view Image2 also uses. It is a sibling of the buttons and of the After view Image1, not a child of Image2. Dropping it with Image2DragDrop(450, 450) after a 300-pixel selection gives corners 450 to 750 and a geometry of 466, 498, 300 by 300 in client coordinates. That rectangle runs well beyond the Before view. As a sibling stacked above the others, it probably paints its green outline across whatever lies beneath. It also probably wins Client->childAt over Button8 and Image1 wherever its area overlaps them. So a press on the visible button starts a frame drag and never clicks the button. How RegionFrame hit-tests its interior today still needs a look. The outline should grab and the interior should fall through to Image2, where a new region is drawn.

I don't want to move the frame's data. Corners and geometry feed the detection setup and are correct as numbers, so the fix belongs to how the widget presents itself. One option is to reparent Shape3 into Image2 so Qt clips it naturally. That would shift every coordinate the form computes and change what geometry() reports, which is the very thing that must stay put. Another option is to push Shape3 below its siblings, but then Image2 would hide it entirely. Making it transparent for mouse events would kill dragging. Instead I'll give RegionFrame a ClipTo(QWidget*) and call it right after placing Shape3. The frame then limits both its painting and its mouse mask to the band of kGrabWidth along its outline, intersected with the clip widget's rectangle. Outside that band, events reach whatever sits underneath.

The clip has to follow the frame. Any move or resize, including the one done by Image2DragDrop, must recompute the mask in the frame's own coordinates. If the clip widget itself moves, the mask must be recomputed too. The band boundary needs care. At offset kGrabWidth - 1 from the left edge the point still belongs to Shape3, and at kGrabWidth it belongs to Image2. When the frame's right and bottom sides fall outside the view, only the left and top sides remain. Those two sides are clipped where they leave the view and share one corner pixel.

The test needs a real shown form, because childAt and grab depend on visibility and painting. It should check that the corners and geometry are unchanged and that the geometry really contains Button8. Then it probes childAt at the points that matter: the button's centre and upper part, the After view under the frame and under the outline past the Before view, the interior of the outline, and both sides of the grab-width boundary. It should grab Client and assert that every pixel of qRgb(0, 128, 0) lies inside Image2's geometry. The count of those pixels should equal the two visible sides up to the view's right and bottom edges, minus the shared corner, which shows the outline still draws where it should. Finally, a synthesized press and release sent to whatever childAt returns at the button's centre must produce exactly one clicked signal.

I'll also add the QMouseEvent include for that last step.